The inputs that make walks go far from many offsets (a long run of every byte value, and random patterns of each period from 2 to 16) are built inline inside the raw-inflate offset test. Other suites, such as the LZO pre-check tests, need the same kind of inputs. They should be shared, and the inflate test should keep feeding exactly the same bytes.

Today EveryOffsetOfArbitraryData builds `runs` by appending, for each byte value, a run of 200 + value % 7 * 30 copies. It builds `periods` from an mt19937 seeded with 34: for each period from 2 to 16 it draws a pattern and repeats it to 400 bytes. I am moving both into the shared test support, next to `concat` and `randomBytes`, with the length and the seed as parameters. That lets the LZO pre-check samples and the new landmark tests ask for shorter or longer versions with their own seeds, and nobody has to copy the loops. Copying them would let the variants drift apart.

For the runs I keep the mod-7 spread and make `length` the middle run, so a run is length − 90 plus 0 to 180 bytes. Calling runsOfEveryByte(290) then gives back exactly the 200-based lengths, and periodicPatterns(400, 34) draws from the generator in the same order, so the inflate test sees the same bytes as before. Because `length` is unsigned, any caller passing less than 90 would wrap around, so the header comment should say "give or take 90". The callers I plan use 100 and up. The inflate test's existing expectations should hold unchanged, which is the check that the move kept the data the same.